Queries that use Oracle hierarchical syntax are rejected today. That means PRIOR, CONNECT_BY_ROOT, ROWNUM, LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and ORDER SIBLINGS BY. Real Oracle code relies on these. The tool should parse them into the AST, print them back faithfully, and either translate them or report a clear error.

Right now the AST's PseudoExpr only knows Sysdate and User, and UnaryOp only has Neg, Plus and Not. The parser stops at PRIOR, ROWNUM, LEVEL and CONNECT_BY_ROOT by raising Unsupported. I'm extending the existing nodes rather than adding new node kinds. ROWNUM, LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are bare words with no arguments, like SYSDATE, so they fit as PseudoExpr kinds. PRIOR and CONNECT_BY_ROOT are prefix operators on one operand, so they belong in UnaryOp. That keeps every visitor's switch in one place.

Several other places have to follow. The printer's ternaries have to become full switches. Its rule that keeps "- -x" from printing as "--x" currently fires for anything that is not Not. It must be narrowed to Neg and Plus only, so that "PRIOR -x" prints correctly. The emitter has to resolve ROWNUM and LEVEL from the scope. It should fail with ORA-01788 when LEVEL appears without CONNECT BY, and evaluate PRIOR against the parent scope. LEVEL and ROWNUM go into the reserved-word list. Tests should round-trip each pseudo-column and both operators through the printer, and check the LEVEL error.